Images are currently accessed through a memory mapping of the whole file. If the file shrinks while it is open, touching the missing bytes kills the process with a signal instead of producing an ordinary error. I want image data read by position, with a clean failure for short files and for reads past the end of a part. Blocks larger than a single read must still have their checksums verified as a whole. Separately, the version text is shown as it is: control characters reach the terminal, and only bytes that are not UTF-8 are replaced (with '?'). Both should become U+FFFD.

Today CBinFile maps the file and hands out raw pointers. GetData returns the start of the mapping and GetPartData returns a pointer into a part, so callers such as the chunk reader and these tests walk memory directly. The version field is decoded from up to 84 bytes. It stops at a terminator or at the end of the field, and it turns bytes that are not UTF-8 into '?'. ESC, C1 controls and other controls pass through unchanged.

The mapping is the root problem. Once the file is truncated after Open, any access beyond the new end raises a signal, and nothing at that level can turn it into an error. I'm replacing it with a read-only file that reads at a given offset and reports a short file as an error code. Copying the whole image into memory would also avoid the signal, but that is probably wasteful for large images. I'd rather not fight the signal with a handler either. The cost is that every consumer now has to copy bytes into its own buffer. So the pointer accessors go away, and callers use a bounded read of part data that returns false when the range runs past the part: offset 8190 with length 3 in an 8192-byte part must fail. After Close, the part count should drop to 0, because there is no longer a data pointer to check for null.

Checksum verification also has to change. A block can be bigger than one read buffer, so the checksum must accumulate across pieces and only be compared at the block's end. I'll pin this with a 250000-byte part in 100000-byte blocks. The test flips the last byte of block 1 and expects the failure text "part 0 block 1: checksum mismatch". The chunk reader has the same problem when block size and chunk size don't line up, and its tests should compare contents instead of pointers.

For the version, I'll route the text through a shared printable-text helper. It replaces each invalid byte and each control (C0, DEL, and U+0080 to U+009F as code points) with U+FFFD. The test sets 0xFF, ESC, and C2 9B at the start of the field. It expects three replacement characters followed by the remaining 80 'x' bytes, which checks that a two-byte C1 sequence counts as one replacement.